The catalogue_share measurement tool reports only how many distinct diagnostic lines in the faulty-program corpus each standalone translator turns into Portuguese. It does not show what the IDE's existing phrase table covers, or how much adding the catalogue to it gains. We want both figures, before and after, reported side by side.

Right now the tool loads the message catalogue, prints the entries it leaves out, and runs each line of the corpus through a list of translators. The first entry is "catalogue", which splits the compiler line with TMessageCatalogue::splitCompilerLine. Nothing in the list measures the phrase table the compile driver already uses. So the report can't answer the real question: how much does the catalogue add on top of what users see today?

I'll put two entries at the front of the translators list, so the report leads with them. The "phrase table (before)" entry counts a line as translated when TranslateCompilerMessage returns something different from the input. The "phrase table + catalogue (after)" entry does the same with TranslateListedLine, passing it the catalogue. Both functions take a page name, which only shows up in two of the table's sentences, so any fixed name such as "programa" works. I need to include compileoutput.h and compilermessages.h. The counting loop should pick up the new entries with no other change.